IdentifyFlash and BootReload on the loader return only true or false. So a caller cannot tell whether the loader refused BOOT_RELOAD, never answered, or the operation was aborted. Both should report outcomes the way the other loader operations do, so that callers can react to the actual reason.

Today BootReload loops on Await and drops its Result. It returns false both on a BAD_COMMAND answer and when Await fails, so a timeout, an abort and an old loader revision all look the same. IdentifyFlash returns false only on an abort, and true on every other path, including the short answer from an old loader. I want both to return Result. BootReload should pass Await's failure straight through and give a NotSupported failure, with the same text it already logs, on BAD_COMMAND. IdentifyFlash should return Aborted on an abort.

The loop in BootReload then becomes an endless for that exits only by returning, which removes the trailing return false. ProgramSection ignores BootReload on purpose and should say so with an explicit discard, since the next wait notices an abort anyway. The tests in this file and in BootReloadAnswers compare bools, so they must call .ok(). The abort test still needs to check that each wait ends silently.